When captions come from the stream, each read only turns the stream's latest text into sentences. Text pushed between two reads can be lost, and rows are recut from scratch every read. Streamed captions should keep everything pushed and show settled sentences over time.

Today `ReadText` checks the source choice and, for the stream, returns `StreamSentences(stream_->Text())`. That is a stateless snapshot. Whatever the stream pushed earlier and has since replaced never reaches a row, and nothing carries over from one read to the next. I want the switch to own a transcript that only the reading thread touches, so it needs no lock. Each read drains the stream's pending texts and merges them in, stamped with one `clock_->Now()` for the whole batch. The read then returns the rows the transcript yields at that moment. The transcript is built with `SentenceTracker::StableTimeout`, so sentences settle on the injected clock instead of on read timing.

I'm not keeping the `Text()` snapshot and diffing it myself, because draining is the only way to see every pushed text. The stream interface therefore needs a draining call, and the fake stream in the tests has to implement it. The accessibility path stays as it is. I should check what the transcript holds when the choice moves off the stream and back. Tests should push several texts between reads and assert none are dropped. They should also advance a fake clock across the stable timeout to pin down when rows appear.